The test of closing the window while a huge exclusion list loads is timing-based today. It writes lists of up to millions of lines, times a full load, and requires the close to take less than a fifth of that. This is slow, depends on the machine, and can fail for reasons unrelated to the code. I want the load's progress to be observable in discrete steps, and a test to be able to hold the work at a chosen step. Tests should then be able to check exactly that a close calls the work off there, with no progress after it, for both reading the file and building the view.

Right now the only link between the window and the loading thread is a bare `std::atomic<bool>`. `ExclusionLoad` owns it, its destructor stores true, and the reader and `MakeView` poll it through `Stopped()` helpers with relaxed loads. `MakeView` asks once per line in every loop: gathering the shown lines, building `linesText`, building `entriesText`, and indexing the rest. The reader asks in its line-end handler and in its `Stopped()` override. Cancellation is already prompt. The trouble is that nothing outside can see where the work is, so the only test available is a stopwatch.

I'll replace the flag with a small stop object, `WorkStop`. It has `Request()`, `Requested()` and a `Step()` that runs an optional `onStep` callback and then reports whether a stop was requested. There is also a free `StopRequested(const WorkStop*)` that tolerates null. The callback receives the stop itself, so a watcher can tell whether it is being called after the close. With that, a test can count the steps of a full load and later block at step N on the loading thread while the window closes.

The question is where steps fall. In the reader the natural unit is a block of the file, so the per-block `Stopped()` override becomes `Step()`, while the per-line check stays a plain `StopRequested`. `MakeView` has no blocks. Firing the callback on every line would make millions of steps and cost a function call per line. So I'll give it a small `ViewSteps` counter shared across all its loops that calls `Step()` every `kLinesAStep` (16384) lines, roughly a block's worth of work. On all other lines it just checks `StopRequested`, so a close still takes effect within a line. When there is no stop the counter isn't even incremented.

There is one trap. `ReadExclusionList` currently checks `reader.Stopped()` after `ReadLines` to decide whether to drop the result. Once `Stopped()` fires a step, that check would add a phantom step and could call the callback after the last block. It has to become `StopRequested(stop)`. Also, `Step()` must report the request that its own callback just made. That way a stop requested at step N ends the work with exactly N steps, not N+1.

Other changes: `ExclusionLoad` gains an `onStep` parameter with an empty default, so existing callers compile unchanged. It must set `stop_.onStep` before starting the worker thread, because the thread reads it from the start. The destructor calls `Request()`. The header swaps `<atomic>` for the new header. `ReadExclusionList` and `ReadExclusionFile` take `const WorkStop*`, and the existing reading test moves from a flag to `Request()`. The window probably needs a way to install a watcher on its load, which still needs a look on that side.

Tests should pin down step counts, not times. For the reader, I'll write 200000 lines of "123\n" and count the steps of a full read, which must exceed 4. Then I'll request a stop at the first, middle and next-to-last step, and expect no list and exactly that many steps. For the window, I'll count the steps of a full load of 2,000,000 lines, hold the work at a chosen step (early, midway through reading, and late while making the view), and close the window. I'll then assert that the work was called off and that no step ran after the close. How long a close takes belongs in a benchmark, not a pass/fail test.